Each time the game starts, it shuffles the question deck from scratch, so a player who plays several short sessions keeps getting questions they have already seen. The game should remember across runs which questions were dealt and offer unseen ones first.

Right now FormLoad loads q.dat and shuffles the deck with a fresh random order, and nothing from earlier runs affects that order. A pass deals every question once within a run, but closing the game loses that progress. I want a small memory file in the app config location, holding hashes of the dealt texts. It is read at load time, used to move unseen questions to the front, and rewritten after each deal with the same write-and-rename approach as n.dat. If it goes missing or gets damaged, the only cost is repeats, so a failure gets a stderr line and nothing else. English and Czech should probably each start over on their own once all of their questions have been seen.

For the window-level test, I run the game three times over a file with three questions and pin the seed to the same value each run. That way only the memory can change the order. I delete the memory file before the first run, deal one question per run, and check that the three dealt texts are all different. The shared LoadedGame fixture also needs to clear the file, so that other tests keep starting from a fresh memory.